A 3D chart can only be filled one point at a time through AddPoint3D. With very large data sets, that means one scripted call per point, and every call triggers a fresh projection and repaint. Callers need to hand over a whole list of 3D points in one call. The points should be appended in order and behave exactly as repeated AddPoint3D would, up to the capacity. Anything that is not such a list should be refused with a type mismatch.

Today ChartWidget::addPoint3D returns -1 unless the chart is in 3D mode. Each point it accepts marks the projection invalid, so the next paint projects again. Feeding a million points this way means a million dispatch calls and a million invalidations. I'll add a templated addPoints3D on ChartWidget that takes any range and a converter to ChartPoint3D. Converting inside the loop avoids copying the caller's list into an intermediate vector. It does nothing outside 3D mode. It adds each point via points3D_.add, which returns a negative index past the capacity, and it invalidates the projection and calls changed() only once, and only if at least one point was actually kept.

On the control side, DotfieldView gets an AddPoints3D dispatch method, id 36. It accepts a ChartPoints3D object and throws DISP_E_TYPEMISMATCH for anything else. I'm also exposing points3D() so the test can inspect what was kept. The test sets a capacity of 4 and adds one point singly, then a list of four. It should check that the order is preserved, that the overflow point is dropped, that render still works, and that it rejects an integer or an unrelated object.